When the disk fills up partway through a report export, the exporter notices the failed write far too late. It keeps reading the rest of the reports from the database even though nothing more can be written, so on a large table the user waits a long time before seeing the error. Once a write fails, the export should stop reading rows, end promptly with the failure reason ("No space left on device"), and leave no partial file behind. This applies to both the full CSV dump and the key-figure export.

The test class already exercises exports into a deliberately small file system through the FullFolder helper and records what the exporter announces with ExportEvents. An existing test shows that earlier files in the target folder survive a failed export. What nothing checks is how much work the exporter does after the first failed write. As I understand the loop, the exporter probably writes each row through a buffered stream and looks at the error state only when the file is closed. That would let it walk the whole query after the disk is full, and every one of those writes fails silently.

The fix in the exporter is to check the write status after each row, or at least each time the buffer is flushed, and leave the loop as soon as it reports an error. The reason from the device then goes out through the usual failure event, and the half-written file is removed. I prefer this to keeping the close-time check and merely shortening the query. Only a per-row check bounds the work by what fits on the disk rather than by the size of the table. For the key-figure export, a failure in one file must also prevent the remaining files from starting, and the event sequence should still match what ExportEvents::of expects for that type.

To make the bound measurable, the test needs a lot of rows where every exported line is known to be longer than 100 bytes. I add a small RAII helper that inserts a report file and a given number of reports with a recursive CTE. Each report gets a 100-character machine name from printf('%0100d', i) and one result row. The helper deletes the report file in its destructor. I expect that delete to cascade to the reports, but I still need to check the foreign keys. Twenty thousand rows is enough that reading them all would plainly overshoot any sensible bound.

To count the rows read without touching the exporter, I queue a std::function to the exporter object that increments a counter and queues itself again while counting is on. This assumes the exporter processes events once per row, which it probably does so that it can handle stop requests. I need to confirm that before relying on it, because if it handles events less often, the counter understates the rows read. The function is why the test needs <functional>.

The bound is spare / 100 + 1. At most spare / 100 lines of more than 100 bytes fit in the spare space, plus the one row whose write fails. I run it with 0 and 65536 spare bytes for both EXP_CSV_ALL and EXP_CSV_KPI. The zero case catches a failure on the very first write. The larger case catches a failure that only shows up once a buffer fills. If the stream buffers more than the spare space before it reports anything, the larger case shows that, and I would then need the exporter to flush more often.

The test pins down four things: exportTo returns false, the events end with "No space left on device", the rows read stay within the bound, and the folder ends up empty. It skips cleanly when no fillable file system can be mounted, and the failure message reports how many rows were actually read.